The event-file writer offers no way for a caller to step in at the last moment, after the new text is safely on disk but before it replaces the old file. A caller that needs a final check, and a chance to call the save off, has no such hook today.

Today Write composes the text into a TextOutputStream, feeds each piece to a ContentHash, and calls stream->Close(). That writes everything out and renames the temporary file over the target. The only choices a caller has are to write or not to write, and the decision has to be made before any I/O happens. TextOutputStream::Close is gaining an optional beforeRename callback. It runs once the text is on disk and just before the rename, and if it returns false the write stops as a failure would. Write should simply pass that callback through. The other option is for callers to drive the stream themselves, but that would duplicate Compose and the hashing.

I'll add a const std::function<bool()>& parameter after written, defaulting to empty in the header, so existing callers compile unchanged. The header needs <functional>. When the callback returns false, Write returns false and the old file stays, and written should not be set, since the early return comes before it. Tests should check that a callback returning false leaves the old file in place and Write returns false. They should also check that a callback returning true gives a normal write with written filled in.